Loading an image can hold two full-size copies of the picture at the same moment, and nothing checks that the two fit together. Some readers decode the whole picture while they open, and only after that does the loader size its own copy. Each allocation is checked alone against the machine, so a picture that cannot be held in both forms is not turned away. It is decoded first and fails late, or it crowds out everything else. The loader should refuse such a picture from its header, before any of it is decoded, and report the usual out-of-memory message. Both copies should count against one memory budget.

Today LoadIxaImage opens a decoder and calls BeginRead. Only then does it read the width, height and format from GetInfo, work out the stride, and ask ImageMemoryFits whether the zeroed target fits. For a reader that decodes the whole picture inside BeginRead, such as the GIF parser allocating its frame, that copy already exists by the time the target is checked. The check looks at one allocation against the machine and knows nothing about the other. So the two copies are never weighed together, and the refusal, if it comes at all, comes after the expensive decode.

I want the size taken as soon as the decoder has a description and before it decodes. The decoder can call back with the ImageInfo, and I take a claim on a shared budget there. If the claim fails, the callback returns false, BeginRead fails, and I report the out-of-memory text from the sizes I just recorded. I keep a refused flag so that other BeginRead failures stay silent, as they are now, and only a refusal gets the message. One describe lambda fills width, height, format and stride, both in the callback and again from GetInfo after BeginRead. The numbers then come from the final description, and the error path can report whatever was last seen. The old guard is kept as it was: non-zero sides, height and stride within the int32 limit, and the claim is asked again in place of ImageMemoryFits. I hand the claim to the image with HoldMemoryClaim, so it lives exactly as long as the pixels. Since the local info reference goes away, the palette is read from decoder->GetInfo() when the ImageLine is built.

I could keep ImageMemoryFits and call it earlier, but that still judges each allocation alone. A claim that the GIF frame also takes out makes the decoder's copy and the target count together. The image opener needs the same treatment, with its own row size and its line or whole target holding the claim. The GIF parser has to run its frame check on the first frame before allocating, and take its own claim for the frame pixels.

There are some edge cases. The out-of-memory report is skipped when width or height is zero, as today. A refusal inside BeginRead must still delete the decoder. The callback captures locals by reference, so I need to confirm that the decoder cannot invoke it after this function returns.

Tests should feed tiny files that declare a large side, such as run-length BMP, run-length TGA and a one-colour GIF, with the side as a parameter. Under a budget too small for the picture, they should check that both the loader and the opener fail with the out-of-memory message rather than decoding. A picture that does fit should still load. The opener's test outcome must also gather codec messages, not only logged errors.